The test fixture registers only T030 for the design document and creates the design file holding just that table. The version check looks for the installed design document through table T000, so it finds nothing. The fixture should register T000 and build it into the design file.

Today the fixture's registrations list design-document T030 right after the standard and user tables, then T330 and T400. createDataFiles builds the design file with only T030 in it. The version check probably finds the installed design document by looking up T000, so a fixture without that table cannot exercise that path. My fix is to register T000 against layout.designFile() just before T030, and to create the design file with both T000 and T030. Registering T000 alone would not be enough, because the check would then point at a table that does not exist in the file.

Adding a row before T030 pushes every later position up by one. In the settings test, the expected names list gets T000 between T271 and T030. The learn file moves from strTblFile[19] to [20], and the first empty name moves from strTblName[21] to [22]. I also want the test to assert that strTblFile[18] is the design file, so T000's file is pinned and not just its name.